In the grade import window the grid does not fit its contents. At the window's smallest size the grade column is so narrow that its header is cut at the edge and reads "Not" instead of "Note". Once a row is taken over, a long pupil name gets its tick mark appended, and the mark wraps onto a second line instead of staying beside the name. Every column up to the grade should be whole and visible even at the minimum size, and the text column after it should at least begin in view. Each taken-over name should keep its mark on its own line.

Today the import window gives the grade column a fixed width, and that width is smaller than the header needs, so at the window's minimum size "Note" is clipped to "Not". The name column also does not react when a row is taken over. The take-over appends "✓" to the name text in column 2, and if the name is already long the cell wraps the mark onto a new line instead of the column growing. Both faults come from column widths that are set once and never follow what the cells and headers actually hold.

I want the columns that carry the short, fixed-meaning data (2 and 6 through 9) to be at least as wide as their header's section size hint. The free text in column 10 should take whatever width is left and act as the one column that may be cut. I also have to check that the window's minimum size is large enough to hold those columns, and that the name column is re-fitted after a take-over changes its text. Just widening the fixed grade width would fix "Not" for one font and break again under another font or locale, so I would rather size from the contents and the header hints. I still need to look at how the dialog sets up its header and at where the take-over writes the mark, to find the right place for the refit.

Edge cases: the window shown at its minimum size rather than its natural one, where any excess has to come out of the text column. A name long enough that the mark would spill past the column. The rule that showing the count beside the buttons must not widen the window or move a button, which the existing test already checks right after this point.

The existing import test should resize the window to its minimum size and process events. For columns 2 and 6 to 9 it should check two things: the section size is at least the section size hint, and the section's viewport position plus its size does not go past the viewport width. It should also check that column 10 starts inside the viewport. A new test should import one row for a pupil with a long hyphenated name, take it over, and expect exactly one taken over. It should confirm the name ends with "✓" and that column 2 is wider than the font's horizontal advance of that full text, so the mark cannot wrap.